The size checks that decide which parts of a drawing to leave out before rendering underestimate some sizes, so content that can overwhelm the renderer gets through. Four cases slip past. A filter region written in em is read as bare user units. A use sizing a symbol does not count toward the viewport bound, and neither do pattern tiles or markers. Nested percentage sizes do not multiply. A group's box ignores transforms on its children. These sizes should be bounded correctly so that oversized filters, patterns and strokes are still caught and left out.

Today this file builds its own aggregate of sizes. The local `Sized` struct and `sized()` helper call `viewport_bound`, `font_sizes`, `stroke_widths`, `box_bound`, `own_scales` and `drawn_scales` one after another. The rules `tiles`, `kernels`, `fonts` and `strokes` then read from that aggregate. `region_side` turns one side of a pattern tile or filter region into user units. A percentage is taken of the viewport or of the box. Anything else is taken as its raw number, scaled by the box in bounding-box units. So `width="10em"` on a filter with `font-size="100"` counts as 10 instead of 1000. A lighting kernel over that region then looks ten thousand times smaller in area than it is.

The other gaps sit in the size computations themselves. The old `viewport_bound` looks only at `svg` and `symbol` widths and heights in px, plus viewBox numbers. A `use` that sizes a symbol to 130000 is ignored. So are pattern and marker sizes. A nested drawing at `1e11%` contributes nothing, though its percentage of the viewport around it is what scales its content. The box bound also needs to follow a group's children through their transforms, so a `g` holding a `scale(1000)` rect is not taken for a unit box. These fixes belong where the sizes are computed, and that work is happening alongside this file. The computations are being gathered behind one shared `Sizes` struct and a `sizes()` function declared in the header.

I also want to stop keeping a private copy of the aggregate here. If the struct and builder stay local, every caller has to know the order of the six computations and which output feeds which. Two copies could also drift apart. So I drop `Sized` and `sized()`, take `Sizes` from the header, and change every rule's parameter type to match. The local variable in `check` becomes `sized`, since `sizes` is now the function's name. The call still passes `std::max(1.0, max_scale)` as the root scale, and the rules still run in the same order: tiles, kernels, fonts, strokes.

For em in regions, `region_side` needs to know whose font the em refers to, so it takes the element index. `tile_pixels` passes the pattern `p`. `kernels` passes the `filter` element, not the primitive, because the region's attributes live on the filter and em there is of the filter's font. An em length is multiplied by `sizes.fonts[e]` first, then by the box if the units are bounding-box. That keeps the two units consistent. Percentages keep their current meaning. I should confirm that `fonts` is indexed by every node, so that `fonts[e]` is valid for any pattern or filter index. The stroke rules already depend on `sizes.strokes` being per node, so it is probably the same length.

The default 120% filter region still goes through the percentage branch, so its behaviour stays the same. A pattern attribute inherited through href still lands on the referencing pattern's font, because `p` is what gets passed. That may differ slightly from the font where the inherited attribute was written. It is an upper-bound check, so I accept that for now.

The test should pin one case per gap, each expected to cut a specific kind. A lighting filter on a group whose child is scaled by 1000 should leave the Filter out. A user-space filter region of `10em` at font size 100 should leave the Filter out. A 1×1 user-space pattern used inside a symbol that a `use` sizes to 130000 should leave the Pattern out. A stroke inside a nested svg sized `1e11%` with a unit viewBox should leave the StrokedElement out. Each case needs to assert that a cut happens and that it has the right kind.